The test for the sixty-day axis marks (the Moon's perigee, apogee and greatest north and south declination) is harder to read than what it checks. It runs the Moon event calculation a second time to count the marks it expects, and it ties itself to the exact wording and spacing of each read-out. A change in label text breaks it even when the marks are right. I want a short test that still shows each mark sits at its moment on the axis, that the distance and declination marks carry their values in the read-out, and that only the phases go without one.

Today `TheMoonsDistanceAndDeclinationWithTheirValues` builds a sixty-day `Drawing` and works out the window's start from its first mark. It then calls `astro::moonEvents` over those 60 days and, for every mark, checks three things. The `jdUT` must match `x / 144`. The `markText` must begin with the kind's sign and name from `markWords`. It must contain "　距離 " or "　赤緯 +"/"　赤緯 −", with the full-width space. Finally it counts the events that are not equator crossings and compares that with the marks it found. So the test recomputes what the code under test already computed, and it breaks on any change to the label layout. It is also the only reason this file includes `astro/moonevents.h`.

I'll keep the placement check, since that is the real contract of the axis. For the read-out I only look for the value itself. A distance mark should contain " km" and a declination mark should contain "赤緯 +" or "赤緯 −", depending on the sign of `value`. I count the marks whose text has the piece expected for their kind. The test then expects that count plus four to equal the number of marks, and the comment gives those four as the phases. That one equality replaces the event recount. It still catches an equator crossing that slips onto the axis, or a distance or declination mark that lost its value, so I can drop the include.

The new form still needs care at a few points. Phase marks go through the declination branch, so their text has to lack "赤緯". If a phase's text ever held a declination, the count would be off and the test would fail. The "four" depends on what this sixty-day request draws, so I should confirm it against the actual marks. A declination of exactly zero would take the "−" branch. The sibling command test for `phases --kinds` is being trimmed the same way.